Full-text search results come back in catalogue order, with nothing to say why a page matched. With many hits, the page that names the term in its title, or uses it most, can sit far down the list. Two pages with the same title also look alike. I want results ranked best first by default: title matches, then pages with the most hits, then pages with an earlier hit. Each row should show a short line of context around the hit, and same-titled rows should name their folder. The heading should say how many pages were found. Users who prefer catalogue order should be able to switch back and have that choice kept across restarts. Esc should close the results.

The test file I am extending drives the real window. Its header comment lists what it covers: links, find in page, zoom and list width across a restart, another catalogue's results, and so on. It has nothing on how full-text results are ordered or shown. The window side will now rank results with rankedBefore. That order puts title hits first, then higher hit counts, then smaller first offsets, then entry order. The window also gives each row a context line and a folder, adds a "Best first" checkbox to the overlay heading, stores the order in the view settings, and lets Escape close the overlay. Nothing in this file checks any of that yet, so I am adding one scenario test to pin it through real keyboard and mouse use.

The fixture needs four pages that separate each ranking rule. "Needle guide" has the term only in its title, so it should come first even though its body says "nothing". Gamma repeats needle three times, once in bold upper case, so it wins on count and also checks case folding. Two pages are both titled Alpha, one at help/a.htm and one at help/d/x.htm. They tie on count, and the one whose hit comes earlier in the shown text must win: "alpha needle" before "alpha one needle". The shown text seems to begin with the lowercased title, and I rely on that in the context assertions, which is probably how foldShownText behaves. The shared title also forces the folder suffix. I check that the third row's first line starts with "Alpha —" and ends in "/d", and that the fourth row's first line ends in "/help".

Rows are multi-line display text: title, plus folder when needed, then a newline and the context. I read them through the model with DisplayRole and split on '\n' with section. The delegate paints the hit, but the accessible text carries the plain line, so I assert Gamma's AccessibleTextRole ends with "gamma needle, needle and needle". That only works now that ByteListModel answers that role. The heading must end with "› — 4 found". That depends on foundNote being joined ahead of the stopped and unreadable notes.

For switching back, the important edge is keeping the selection. I click the Gamma row, toggle the "bestFirst" checkbox, and require that the list is sorted by readEntryReference and that Gamma is still selected. Re-sorting a model can easily reset the selection, and users would lose their place. I keep the resulting order to compare later. std::is_sorted is why algorithm gets included, and QCheckBox comes in for the child lookup.

Escape is pressed with focus on the result list itself. That exercises the WidgetWithChildrenShortcut on the pane rather than some window-wide binding, and I wait with QTRY_VERIFY for the list to hide. Then I close the form so storeView writes the settings.

A second ProgramRun in the same sandbox has to come up with the box unchecked, because restoreView applies the stored order. The same search must then give exactly the catalogue order recorded earlier. That proves the setting survives a restart and affects real results, not just the checkbox. Both runs must end without errors. The default of best first is covered by the first run, which never touches the box before asserting the ranking.